The main window always opens at a fixed zoom, which is too small on a large screen and too big on a small one, so the user keeps re-picking a zoom. I want a "Zoom to fit" choice in the View menu, on by default. It should pick the largest whole zoom at which both the source and the result fit their panes, and show small pictures centred. Zoom choices should act as one exclusive set and be remembered between runs. The Open dialog should also offer screen files in any letter case, opening at a usable size, and About should get an accelerator.

Today the View menu holds Hide source, a separator, the five fixed zoom actions and the aspect and flicker toggles. Each zoom action triggers DoZoom with its factor, and nothing ties the zoom actions together or stores the chosen one, so every new window starts from the same zoom. A picture smaller than its scroll area sits in a corner. About has no mnemonic, unlike the other menu entries, so keyboard users cannot reach it the same way.

I am adding a ZoomFit action at the top of the zoom block and putting it, with the ZoomCount fixed actions, into one exclusive QActionGroup, so exactly one is checked and the menu grows from 8 to 9 entries. Triggering fit calls DoZoom(0), and DoZoom writes the number to the Zoom setting, 0 meaning fit. When the form is built, it reads the setting and treats anything outside 1..ZoomCount as fit. A missing value, a stale "9" or garbage therefore falls back to the default rather than to an invalid factor. A fixed zoom read back is handed straight to the dest with SetViewZoom.

I am keeping the fit arithmetic in a free function, VeFitZoom, that takes pairs of picture size and room size plus a cap. It does not read widgets, so I can test it without a window. For each view that has a picture, it takes the smaller of the width and height quotients. Across views it keeps the minimum, so the tighter pane decides. It never goes below 1, because a picture larger than its room still shows at 1 and scrolls. It is capped at the maximum, and it returns 0 when no view has a picture, meaning there is nothing to fit. The cases I want pinned down are these. A 256×192 screen in 1030×400 gives 2. Adding a roomier second view changes nothing. A 512×512 picture in 400 height forces 1. An 8×8 picture is capped at 16. Empty views are ignored.

Fit has to be recomputed whenever the room changes: on a resize of either scroll area, which I catch with an event filter, on a new picture, and on Hide source, which gives the result the whole height and so a larger zoom. Room is measured with maximumViewportSize so that scrollbars do not feed back into the result. The image view should centre its picture when the picture is smaller than the widget, and expose Origin and UnitSize so a test can check placement and the next step. With a fixed zoom on a big picture, the origin stays top-left as before.

For opening files I am making the filter list a static OpenFilters. It holds seven entries: images first, then "Screen files (…)" built from the native formats, and "Any file (*)" last. The patterns need both letter cases, because matching can be case-sensitive and files like GAME.TAP must still show. A shared CreateFileDialog should open in the folder stored under the given settings key and size itself to 960×600, bounded by nine tenths of the available screen. That way the columns are readable without the dialog spilling off a small display.

Tests should cover the exclusive group and its size, the default fit, a fixed choice surviving a new form, and an out-of-range value reading as fit. They should check the arithmetic cases above. On a real window with the astronaut sample, the zoom should be at least 2, each picture should fit its pane while one more step would not, and each should be centred. Hiding the source should raise the zoom, and x1 should give 256×192. Finally, the filter text, the dialog's starting folder, the case-sensitive matches (GAME.TAP, coffee.scr, snap.z80 but not the png or txt) and the bounded dialog size should all be checked.